Adding photos is very slow when many are added at once: Form3's photo table repaints after every photo it records or marks placed, so 2000 photos take 26 s instead of about 4 s. The table should update once, showing the final state, when the job ends.

Today a photo job changes Form3's photo table one photo at a time, recording each and marking it placed. Every change resets the shown view, and the view repaints each time. For a large batch that repainting costs more than decoding the photos. Reworking the model to batch its own changes would touch every recording path. A scoped holder next to the job runner is simpler: it freezes the view while it lives and lets it repaint once when it goes. It holds the view through a QPointer, so a window closed mid-job does not leave a dangling widget. It stays null when there was nothing to hold, for example if Form3 has no table view yet. Copying must be forbidden so the hold ends exactly once.

The constructor and destructor bodies go in the implementation file, probably turning updates off and back on for the ListView_daoru_zhaopian view. The jobs that add and match photos need to create one for their run. A test should check that after an add job with a refused photo, the view has updates enabled again and its model shows the two kept rows.